There is no way to open an archive entry directly in the application the desktop associates with its type. Today a user has to extract the file somewhere first and then open it by hand. We want a context-menu action that opens the one selected file in its default application. It should work in both the folder listing and the search results.

The UI seam class is where the main window reaches the desktop and modal UI: file dialogs, PNG save names, execDialog, and the extraction question and report hooks. Tests subclass it and override those hooks. Handing a file to the desktop's default application is another such side effect. So I am giving TUiSeam a virtual openWithDefault(const QUrl &) that returns false when nothing could be started. The real implementation just calls QDesktopServices::openUrl. A test seam can record the URLs and choose the answer, so the suite never launches a real program. The header only needs a forward declaration of QUrl.

The main window passes a lambda into the open-with helper that calls m_Seam->openWithDefault. The helper is built from the private temp folder, like the clipboard copy. The entry is written into a folder of its own below the temporary folder, keeping its own name, so two readme.txt files from different archive folders do not collide. The menu item is enabled only for a single selected file, never for a folder or several rows. A test should pin down the enable rules, two distinct local paths that share the file name, no reports or errors, and that the files are cleaned up with the window.